A page loaded through the embedded web engine has no size limit, while the direct fetch refuses bodies past its cap. A huge page, or a small compressed one that inflates, can push the page's renderer process to gigabytes of memory. Its whole body markup is then copied back into our process. Both paths should refuse the same oversized pages. Markup longer than the page cap should not be handed over. A renderer that grows past a memory ceiling should be ended. In either case the load should fail with a clear reason naming the limit and the address, and that reason should be translatable like the others.

Right now bodyHtmlUnless runs a small script in its own world that returns two things: the body's innerHTML (empty when there is no body) and document.characterSet. Whatever length the markup has, it crosses the bridge and becomes a u16string. Nothing watches the renderer either. onRendererGone only describes a crash, a kill or an abnormal end, with the exit status and the address. So a page that balloons either takes the machine's memory or hands us an enormous string. The direct fetch already caps the decompressed body. The browser path never got the same treatment.

For the markup I want the check to happen inside the page, before the copy. The script takes the cap as an argument and measures h.length. It returns null instead of the markup when the length is over the cap, and still returns the length and the charset. If reading innerHTML itself throws, which a page too big to serialise can do, the script reports -1. A null first element then makes bodyHtmlUnless set error_ and return nullopt. The message has to be the same one the fetch uses. The fetch's inline string therefore moves to a shared pageTooLargeReason, and FetchLimits takes its default from a shared kPageCapBytes, so both caps agree. Checking the length on our side after the transfer would defeat the purpose. The cap is in characters rather than bytes, which is close enough for markup.

The markup cap does nothing while a page is being built. Stopping the load would not free what the document already holds, so for memory the only real lever is ending the renderer. A QTimer started in attach reads VmRSS from /proc/<pid>/status every 200 ms. When the value passes memoryCap_, the timer sets overMemory_ and sends SIGKILL. The page then reports a killed renderer through the existing renderProcessTerminated path. onRendererGone checks overMemory_ and writes the "too large: its process needed more than N MiB" reason instead of the generic one, then clears the flag. leavePage clears it too, so a stale flag never colours a later crash. A missing process reads as 0 and is ignored, and so is a pid of zero or below. A default of 1 GiB leaves room for 64 MiB of ordinary markup. The building of the address suffix moves into a helper, because two places now need it.

Both caps go through one setter, setPageCaps, so tests can use small values and then restore the defaults. The header gains the timer, the flag and the two cap members. The Japanese failure-reason mapper needs patterns for "the page is larger than N MiB" and for the memory reason, with the number carried over.

Tests should check that markup exactly at the cap loads and that one character over fails with the shared reason and the address. They should also have a script allocate a few hundred MiB against a small memory cap and confirm the run stops with the memory reason. The translation test should cover both new English forms, with the address suffix kept.

One open point: polling can miss a very fast spike between ticks. I accept that, because inflation of this kind grows at a few hundred MB per second at most.